The face-feature tests check that the eye and mouth openings are found where they are painted, but nothing checks the chin's edge. The jaw is meant to open down to that edge, so faces that are shorter or longer below the mouth than the built-in face need the chin found where it really is. I want the painted-face tests to pin the found chin to the painted one, including on rolled, small and mirrored faces.

The painted-case test draws faces with known features, runs the finder, and compares each found opening with the painted one within a tolerance. The chin is never compared. The `Mirrored` helper flips a face's features for the mirrored cases: it swaps the mouth corners and reverses the upper and lower lip point lists, among other things. It does nothing to `chin.at`. A mirrored painted face would therefore report its chin at the unmirrored x, and any chin check on a mirrored case would fail for a reason that has nothing to do with the finder. So `Mirrored` needs to flip `chin.at` the same way the other points are flipped, using `flip`.

The current cases include only one face with a changed length below the mouth, "a long face" (0.45). I'll add a short chin (-0.25) on a rolled face with parted lips. I'll also add a long face (0.35) that is small, rolled and mirrored and shows teeth. Together they cover a chin above and below the built-in position, with roll, scale and mirroring in play.

The check comes after the opening comparisons. If the painted chin is not found, meaning it is not painted inside the picture, there is nothing to compare, so that case is skipped. Otherwise `found.chin.found` must be true, and the found edge must lie within 2.5 pixels of the painted one by Euclidean distance. The failure message prints both points so a miss is easy to read. The skip uses `continue` after the opening comparisons, so it skips none of the opening checks.